On the Date/Time settings page, the two switches (12-hour and DST) and the prefix-zero combo box all begin at the same left edge. Because the switch is narrower than the combo box, their right edges don't line up, and the controls look ragged next to their labels. The controls in each row should sit flush against a common right edge, so the column reads as tidy whatever each control's width. This matters for visual consistency with the rest of the settings pages.

Right now every control on TFmSettingPageDateTime is placed at a single left x, kControlX (250). The switches use kSwitchSize (60 wide) and the combo uses kComboSize (126 wide). With left alignment the switches end at 310 and the combo ends at 376, so the right side of the column is jagged. The labels are already fine: they sit at kLabelX with kLabelSize, and that part stays as it is.

I want right alignment. The cleanest way is to define the column by its right edge and compute each control's x from its own width. That keeps the current combo position unchanged, since 250 + 126 = 376, and moves the switches right to 316. I'll add a right-edge constant and derive a switch x and a combo x from it with constexpr subtraction. Then a size change only needs editing in one place. Hardcoding separate x values would drift out of sync the first time a size changes, and centring would still leave the edges uneven. The rows stay as they are. The RowTop values and the row spacing don't change, only the horizontal positions.

kit::SizeF has to expose width in a constant expression for the derived constants to compile. That is probably already true because kSwitchSize is constexpr, but I'll confirm it. kControlX goes away, so I need to check that nothing else in the file still refers to it. A layout test, or just a visual check, should confirm that sw12, swDST and cbbPrefixZeroStyle have equal right edges (position.x + size.width) and that the labels keep their positions.